The case for written-out years and year ranges is decided in several separate places. The year-range path calls its own helper, while dates and numbered nouns each do their own lookup. This lets their answers drift apart. Every case decision about years, dates and the words before a number should be made in one shared place, so the readings stay consistent.

Right now compact_years gets its case from year_range_case(before, noun), which lives behind the year_words header. It then uses that case both for the two ordinals and for the plural noun. The shared case_of_cue now answers Ask::years. It first takes the case the written noun shows (року, роках). Failing that, it takes the case the governing word asks. Failing both, it falls back to the nominative after a sentence or clause mark and to the genitive otherwise. So I replace the call with case_of_cue over a NumberContext built from before and noun, asking Ask::years. I also drop the year_words include from this file and from the date file, which goes over to the same machinery.

Ask::years always yields a case, so dereferencing the optional is fine here. That would not hold for Ask::year or Ask::date_day, which can return nothing. Tests should check ranges such as "у 1990–1995 роках", "періоду 1936–1965 рр." and a range at the start of a sentence, to make sure the same words come out as before.